The translit-table file test checks the exact bytes on disk (UTF-16LE with CRLF line ends). That duplicates the coverage of the shared text-file-of-lines format, so any change to that format means editing this test too. The test should only check that a saved table loads back and that a failed save names the path.

Today the TranslitFile test saves a two-line table, compares the raw file against Utf16LE of "ж=zh\r\né=e\r\n", then loads it back and transliterates "Жé" to "Zhe". The byte comparison pins the on-disk encoding of every text file of lines, and that is not this file's business. Reading already goes through DecodeTextLines, and writing probably goes through the matching shared encoder. Its output should be tested where it is defined, not once per caller. Other suites are being trimmed the same way, keeping each behaviour tested in one place.

I will drop the byte check and rename the test so it no longer promises UTF-16 lines. I will also reword its comment to say the file is written and read as any text file of lines. What remains still covers the useful parts. A missing file gives an empty table. A save followed by a load round-trips the non-ASCII entries, including the case of "Ж". A save into a path whose folder is a file fails and names that path. I still need to check that the encoder's own tests really pin the UTF-16LE and CRLF layout before relying on them.